The row-span walker keeps its three triangle edges in three separate groups (lower bounds, upper bounds and row tests), each with its own counter. The vectorised walker cannot use that layout. It copies the state into a second, role-tagged description, then into a stack table, and only then loads its vectors. That means two descriptions of the same edge state to keep in sync, plus conversion work every time a wide walker is built. I want the edge state held once, in a form both walkers read directly, with every span either walker produces left exactly as it is now.

Right now `RowSpanWalker` sorts each triangle edge as it is built. Edges with `a == 0` go into `rowTests_` and `rowTestSteps_`. The rest become a `Bound` in `lowerBounds_` or `upperBounds_`, and `lowerCount_`, `upperCount_` and `rowTestCount_` record how many of each there are. `next` runs three loops over these groups. The public `EdgeState` and `EdgeRole` exist only so `edgeStates` can rebuild a role-tagged list of three for `WideRowWalker`. That constructor then writes the list into an aligned 8×4 table and loads it field by field. So there are two shapes for the same data, and a translation step between them.

My plan is to make the role-tagged form the stored form. I'll merge `Bound` and `EdgeState` into one public struct that carries a role and keeps `advance`, and hold three of them in triangle order. The constructor fills slot `i` directly from `triangle.edges[i]`. `next` becomes a single loop over the three edges that switches on role, and `edgeStates` is replaced by a const accessor that returns the array.

I could keep the grouped arrays for the scalar loop and only tidy up the export. That still leaves two representations and the copy. The per-edge branch in `next` costs little over three entries, and the wide walker already handles roles with masks.

Row tests go into the same struct with remainder 0, divisor 1 and step remainder 0. Their value then sits in `quotient`, and I believe the shared `advance` cannot carry for them, which I'll confirm against its body. Edge order changes from grouped by role to triangle order. `next` only takes a max, a min and an AND across edges, so the order should not matter. The wide lanes also change order, but every lane operation is per lane with role masks, so that should be fine too. The fourth, idle lane still needs divisor 1 and zeros elsewhere. With `_mm256_setr_epi64x` I have to set that divisor explicitly, because the old code set `lanes[DIVISOR][3] = 1` on a zeroed table. Building vectors straight from the struct through a pointer-to-member removes the aligned table entirely.

Tests should check that scalar and wide walkers give identical `c0`/`c1` sequences for triangles with a horizontal edge, with two lower bounds or two upper bounds, and with negative steps and rows where remainders carry. They should also cover rows that fall outside through a row test.